While measuring with a fast poll on a slow serial line, quick arrow-key presses sometimes never reach the controller. Afterwards the drive bar shows one value and the controller holds another. No press should be lost, however busy the link is. After any burst of presses the controller should hold what the bar shows. Up, and stop-and-reset, should always leave it at zero. Otherwise the motor runs at a value the operator cannot see.

While measuring, the timer polls the controller over the same link that the drive keys use. When a press arrives while a poll is still waiting for its reply, the drive command is probably refused or skipped instead of being sent. The bar moves, but the controller keeps the old value. At a 1 ms period on a 38400-baud line almost every press meets a pending poll, so the gap shows up quickly. I do not want to cut the poll short or send over it. Replies must never be taken for another command's, so two commands cannot share the wire. Instead, a press that meets a pending poll should wait and go out as soon as the poll is over. It is probably enough to keep only the latest drive value, since each press sets the bar to an absolute value. Up and stop-and-reset must win over anything still pending. The stop's set-mode command must still come after the zero.

The test sets the sim's BaudRate to 38400, the timer period to 1 and starts measuring with F2. It then runs six bursts of seven presses, alternating Right and Left. After each burst it waits for the sim's Drive to equal Bar() - 256. Next comes a Right, then Up: the bar must read 256 and the controller 0. Finally, two Rights then F3 must leave the controller at 0, with 'M' as the last settled frame.